Printing a data sheet with many rows can take a long time, and nothing tells the user how far along it is. There is also no way to stop it partway through. The dialogs layer should be able to show a modal window with a label, progress through a known number of steps and a Cancel button. Tests need to be able to script that window and cancel at a given step.

The dialogs interface already wraps message boxes, choosers, exec and the print preview. That keeps the windows out of direct Qt calls, and ScriptedDialogs lets tests replace them. It has nothing for long work, so a long print run over the sheet's rows would either block silently or have to create a QProgressDialog directly, which tests could not drive. I'll add a small Progress interface. It is alive for as long as the window is shown, and its step(done) reports the steps finished and returns false once the user has cancelled. Dialogs gains a virtual progress(parent, title, label, total) that returns a unique_ptr<Progress>, which is why <memory> is needed.

I'm making progress() non-pure on purpose, unlike its siblings. Its default returns a silent progress that never cancels, so any adapter that doesn't care keeps compiling. QtDialogs overrides it with a window-modal QProgressDialog that has a zero minimum duration. ScriptedDialogs records the total and every step, and answers false once `done` reaches cancelProgressAt. A test should pin down that steps are recorded in order, that a 0 threshold never cancels, and that cancelling at N stops the run.